The simulated instrument's diagnostic log never mentions the sampler, which is the part a user actually watches. Tests of the log viewer and of error reporting need realistic sampler entries: a run that starts or is refused and why, each phase as it begins, each cartridge as it ends with its reason (complete, timeout, cancelled), and power lost or restored. Each entry should carry the time it really happened, a severity, the sampler task, and a function and line. The firmware's command dispatch is also being split by subsystem, so the sampler's commands should be answered from the sampler's own code.

Today sim_sampler keeps its state machine, its sample log and its run bookkeeping, but it records nothing about what happens. start_run returns a bare code (2 when unpowered, 3 when a run is in progress or a schedule holds control at 0xFF, 4 when the mode byte is above 2), advance steps through phases silently, and finish_cartridge only appends a record. The firmware's handle is moving from one large switch to a table of per-subsystem handlers, so the sampler's status, run, schedule and sample-log commands need a new home.

I will give the sampler a vector of events, oldest first, and a private say that appends one, stamped with SIM_TASK_SAMPLER. The diagnostic side takes them when it next runs, probably from sim_diag_after_request. That still needs a look, because nothing else empties the vector. I could have the diagnostic code poll the sampler's state and infer transitions, but advance can cross several phases in one call through its continue loop. A poll would miss the middle phases and stamp everything with the request time. Recording inside advance with the phase's own end time, and inside finish_cartridge with end_ms, keeps both the sequence and the timestamps right. The function names and line numbers passed to say are fixed literals that only give each entry a plausible source position.

For readable messages I need two small lookups: phase_name maps the state constants to text and falls back to "Idle", and stop_reason_name maps 1, 5 and 6 to cancelled, timeout and complete, with anything else "none". A cartridge that times out or is cancelled is logged as an error and any other ending as info. Power lost is an error and power restored is info. In start_run I fold the three refusal checks into one value in the same order, so the codes do not change. A refusal then produces one error entry with its code, and a successful start logs the mode and max(s[2], 1) cartridges, the count the run really uses. The edge cases are entries that would be noise. stop_schedule speaks only when control was 0xFF, so stopping an idle schedule says nothing. set_power speaks only after its early return when the state is unchanged.

The sampler's share of the dispatch becomes sim_sampler_handle in this file. It returns true for the commands it owns and false otherwise, so the table moves on to the next handler. CMD_GET_STATUS fills 36 bytes. CMD_READ_SAMPLE_RECORD advances first, then answers RESULT_UNSUPPORTED for an index at or past the end of the log, which is how a reader finds the end, and 34 bytes otherwise. CMD_CLEAR_SAMPLE_LOG clears the log. In bootloader mode the firmware only consults handlers for bootloader codes, so these are not answered there.

The header gains the severity and task constants, sim_event and the events vector, and needs string. This file includes the firmware and commands headers for the request, answer and command codes.

Tests should pin down several things. A refused start leaves one error entry carrying its code and no run. A run that spans several phases in one advance yields one entry per phase, each at its phase boundary. A timed-out cartridge is logged as an error with "timeout". Stopping an unscheduled schedule adds no entry, and powering off mid-run gives the cancelled cartridge followed by "Power lost". A record read past the end returns unsupported, and a code the sampler does not own falls through to the other handlers.